The code that writes and reads the JSON document of a parts model has grown repetitive and has parts nobody uses. Three writers each open an array, write objects and close it, but only one hands top-level text on in pieces of about 64 KiB. A whole-document builder and a thin parse wrapper sit unused. Reading a document back fills an out-parameter model and a problem and returns a bool. I want less code, one way to write arrays that always streams large top-level ones, and a reader that returns its model and any problem together.

Today TextWriter has three array writers. Members writes a member list's specs and then its params. Views writes one object per APG name and comment. Array writes a vector through a describe callback. Each calls Key, Open('['), writes items through the small Item helper and calls Close(']'). Only Array checks whether it sits directly under the document (open_.size() == 2) and calls Flush once buffer_ reaches kPiece. So a large views array, or a member list written at the top level, builds up in the buffer whole. That cuts against the promise in the header that the text goes to `write` in pieces.

I want one writer, Items(key, count, each). It writes `count` objects, the i-th through each(i), and flushes after any item of a top-level array once the buffer reaches kPiece. Members maps indices below the spec count to DescribeSpec and the rest to DescribeParam, which keeps the specs-then-params order. Views and Array become one-line calls. Item goes away. The text itself should stay byte-for-byte the same; only where the pieces break can move. I choose this over adding a flush check to each of the three writers, because with one loop the next array cannot forget the flush.

PartsModelJson builds the whole document as a Json value, and the header describes the streaming writer in its terms. I will drop it and restate the header comment on its own terms: the text Json::dump() would give. ModelMembers and FileMembers exist only to hand DescribeModel a slot-to-list function. Inside WritePartsModelJson and WritePartsFileJson a lambda does that job. In the file case it captures a local MemberViews scratch that ViewSizeMembers refills for each slot. The lifetime matches the old class, because the scratch lives until Document returns. ParseJson only forwards to ParseJsonGuarded with kJsonDocumentLimits, so it goes from the source and the header. Any caller must call ParseJsonGuarded directly, and that still needs checking. The public functions move after the reader's anonymous namespace so that one namespace block closes before them.

On the reading side, Refuse throws a private Refusal that PartsModelFromJson turns into a ModelProblem. I will throw ModelProblem directly. PartsModelFromJson then returns a struct with the model and an optional problem, and the header documents it as such. The old catch mapped an empty pointer to "/". I need to check whether any Refuse call can pass an empty pointer, such as a refusal at the document root, so that such a refusal still names the root rather than an empty string. Callers in the driver must move from the bool and out-parameters to the returned struct. That probably touches the code that turns a document back into a file.

Reader::Read and SizeRead repeat Field(key, Need::kOptional) followed by ReadObject. Giving Object a `need` parameter that defaults to Need::kRequired lets both of them pass their check lambda and Need::kOptional. Every existing call of Object keeps the required behaviour.

Tests should check several things. The streamed text of a model with many views, and with large member lists, should equal what it was, while `write` is called more than once. A member list with both specs and params should keep its order. A file document built through the scratch views should match the model document. A bad document should report the expected pointer and rule. A root-level refusal should report its pointer. A good document should come back with no problem. An optional "read" or size "read" object that is missing should be accepted, and one of the wrong type should be refused.